The day JSON output reports the moon phase and the sun and moon longitudes through free functions that depend on a process-wide almanac mode. The record a caller has just computed does not decide them. If the global mode and the mode the month was computed in disagree, the JSON mixes tables built one way with longitudes from the other. The day dump should report the sky values for the almanac mode the record itself was built in. It should also keep reading holidays, notes, user entries and schedules correctly now that the record groups its definition tables together.

Right now WriteSkyKeys calls MoonPhaseOfDay, SunLongitudeShown and MoonLongitudeShown directly with the target date. Those come from the longitude and precise headers, and which computation they use is decided elsewhere. Probably that is the global CurrentAlmanacMode, as the detail-pane code still checks it. Only "moonAge" goes through the MonthRecord, via MoonAge(rec, …). So the JSON for one day can blend a record computed in one mode with sky values from another. The detail pane shows the trouble already: it branches on CurrentAlmanacMode() to choose between SunLongitudeShown and SunLongitudeAtMidnight so the displayed longitude matches the tables. The JSON writer has no such branch, so it may show a longitude the tables were not built from.

The root cause is that the mode is ambient state instead of data on the record. Elsewhere in the project, ComputeMonth now takes the mode as an argument, and the record carries it as rec.almanacMode. The cleanest fix here is to ask AstronomyOf(rec.almanacMode) for an Astronomy object once. Then I read moonPhaseOfDay, sunLongitudeShownDeg and moonLongitudeShownDeg from it. I could instead copy the detail pane's ternary on the mode, but that repeats the choice of "which longitude is shown" in every caller. Putting that choice behind the Astronomy interface keeps the pane and the JSON agreeing by construction. Because of this, the includes change: astronomy.h replaces longitude.h and precise.h, and entry_json.h moves into sorted order.

The record's layout has also changed. The definition arrays (holidays, generatedHolidays, notes, userEntries, schedules) now live under rec.tables, while the counts such as noteCount, userEntryCount and scheduleCount stay on the record itself. WriteHolidayKeys and WriteEventKeys have to index through rec.tables, or the file won't compile. The lambdas passed to WriteEntriesOfDay and the Find*/…FallsOn helpers keep their signatures. Other users of these fields, such as the detail texts and the ICS export, are being updated the same way.

On edge cases, "moonAge" keeps coming from MoonAge(rec, …), so only the three sky keys change their source. WriteSkyKeys takes rec by non-const reference. Reading almanacMode doesn't need that, so I leave the signature alone for now. When no phase falls on the day, moonPhaseOfDay presumably still returns a negative value, as the pane code's row >= 0 check suggests, and "moonPhase" will emit it as before.

A test should compute a month with kPrecise and another with the standard mode passed explicitly to ComputeMonth, and never touch any global. Then it should check that the JSON's "moonPhase", "sunLongitude" and "moonLongitude" equal what AstronomyOf(rec.almanacMode) gives for each. The two modes should be able to differ on a date like the 2035 new moon just after midnight. A second check should confirm that the holiday, notes, userEntries and schedules keys still show the same entries as before.